The image field tables for the RNet V02, RNet V03 and PNet V06 layouts each repeat the same run of rows by hand: the power meter cal, band edges, range code, high band, channel override and the Low/Mid/High adjust triples. RNet V02 also repeats the per-channel front-end and power-set rows at its own offset. The tables should share these descriptions so the layouts cannot drift apart, with no change to how images pack or unpack.

Right now each layout's field list spells out its own rows. It has masterPowerMeterCal at one byte, BandEdges packed and HighBand unpacked from the next byte, RangeCode four bytes later, and channelOverride after that. Then come the frontEndAdj, modAdj and powerAdj triples. RNet V02 and PNet V06 use 30 and 38 as start offsets, and RNet V03 uses 29 and 36. Within each run the offsets are the same. The only thing that differs between layouts is where the two runs start. This is easiest to see in V03, where meter cal and the adjusts sit at 29 and 36 but channel override is at 35 and not 36. That is why I want two parameters, not one. The same holds for the 8-channel InterpolatedFrontEnd and PowerSet splits: CalibratedTailRows has them at 365 and 373, and RNet V02 has them at 397 and 405.

I'll add RangeAndAdjustRows(meterCal, adjusts) and ChannelTuneRows(base), and build CalibratedTailRows from ChannelTuneRows(365). Order matters because the tables list rows in unpack order. RangeCode must come before HighBand, since the high band decision needs the decoded range. UnpackStep(DefaultChannelsStep) stays outside the helper and must still follow the adjust rows. PNet keeps its bytes 29 and 37 in its own array. Tests should round-trip images for each layout and check that the byte positions and unpacked fields are identical to before.